The live alarm list in the player is just a bare table that fills its whole area. Nothing tells the user what the panel is, and when there are no alarms it shows an empty dark box, which looks broken rather than quiet. I want the alarm list to have a small title bar across the top that names it, and, while the list is empty, a short localized message saying so. The message should disappear as soon as an alarm arrives and come back when the list is cleared. Both must keep fitting when the view is resized.

Today `initTableViewData` creates `m_table` once, sized to the view's full bounds at the origin, and `layoutSubviews` keeps it at that size. `addAlarmInfo` pushes the alarm, trims the list to `kMaxAlarms`, and reloads. There is nothing else in the view. So the panel has no heading, and with zero rows the user sees only the background colour.

I'll add two labels that the view owns. The first is a title strip of fixed height across the top, which I'll call `kTitleHeight` and set to 24 in the header. It gets bold white text on a dark slate background and reads `alarm_list_title` from the string table. The second is an empty-state label in a muted grey that reads `alarm_list_empty`. It is inset 20 points on each side, sits below the title, and wraps over as many lines as it needs. The table moves down by the title height and shrinks by the same amount. I'll expose both labels through accessors so tests can reach them. The two string keys probably need entries in the localization tables, and I still need to check that.

TableView now has its own `setEmptyText`, and using it would be the obvious choice. I'm not using it here. Its look is fixed: a system font at 15 in mid-grey, with the height capped at 80 and a vertical offset. It also appears only once the table's geometry is valid. The alarm panel needs its own font and colour to match the title strip. I also want visibility to follow `m_alarms` directly, not the table's section bookkeeping. A small private `showEmptyText` will hide the label whenever `m_alarms` is non-empty. I'll call it at the end of `initTableViewData`, after the clear and reload, and at the end of `addAlarmInfo`. The empty label is added after the table, so it draws on top. That is fine, because it only shows when there are no rows to cover.

Edge cases come down to small bounds. If the view is shorter than the title, the table and empty label heights would go negative. If it is narrower than 40, the inset width would go negative. Every computed height and width gets clamped with `std::max(0.0, …)`, in both the initial build and `layoutSubviews`. `layoutSubviews` must lay out all three views from the same width and height, and each one only if it exists, because layout can run before `initTableViewData`.

A test should pin down several things. After `initTableViewData`, the title label carries the localized title text and spans the full width at `kTitleHeight`. The table's frame starts at y = `kTitleHeight`. The empty label is visible. After one `addAlarmInfo` the empty label is hidden, and calling `initTableViewData` again shows it. Finally, laying out with bounds smaller than the title height or narrower than 40 gives heights and widths clamped to zero, not negative ones.